The adapter type strings "COM", "TCP" and "OTH" are compared by hand in many places. Some code treats any unrecognised type as OtherMeters, and other code quietly skips it. The goal is one clear notion of what an adapter is. An unrecognised type should be its own case, so callers stop guessing and the strings live in one place.

Today Ad::isOtherMeters() returns true for anything that is not "COM" or "TCP", so a misspelled or unknown type counts as an OtherMeters adapter. Elsewhere, AdapterGrid assigns the literal strings and compares bound->AdType with "OTH", and findMeter checks AdType against "COM"/"TCP" before reading. The three words are spread around, and the fallback for an unknown type is different in each place. I want a single table that maps each kind to its configuration word, with lookups both ways, and an explicit Unknown that no adapter can open. Ad then gets kind() in place of isOtherMeters().

Callers of isOtherMeters() probably exist beyond AdapterGrid and still need a look. Any that relied on unknown meaning OtherMeters have to choose how to handle Unknown. Tests should pin three things. Each kind and its word must round-trip. Any other string must give Unknown, and that includes the empty string and the lowercase "com", since the comparison is exact. Unknown must map to an empty word.